When the program finds a journal beside the tax collector data file that its maker may no longer write, the question put to the administrator always says the same thing. It says the journal holds pages to write back and that the district opens as it stands if the journal is kept aside. That is wrong in two cases. One is a journal recording a change begun on an empty file, which empties the data file when taken back. The other is a data file the engine finds damaged. The question should say what each answer really does in each case.

An answer should also still count for a journal that is unchanged, whatever owner was recorded when it was judged.

Today `JournalQuestionText` builds one fixed text. It tells the administrator that the journal holds pages to be written back into the data file. It says that taking it back gives the data file back as it was before that change. It says that keeping it aside leaves the journal beside the file and opens the district as it stands. None of this depends on what the journal records or on the state of the data file. The question now carries two more facts: `damage`, the engine's first finding from a full check (empty when the file is whole), and `beganOnEmpty`. With these, the text can say what will actually happen.

A journal begun on an empty file holds no page of the data file. Taking it back does not restore an earlier state; it empties the data file. The text has to say that plainly. It also has to say that what the file holds now is first kept in a dated copy beside it, which matches the `emptiesTheFile` handling the take-back side gains. For an ordinary journal I keep the old explanation of taking back, with both readings. If the pages are that desk's change, the file returns to before it and the posting has to be redone if it was paid. If they are not, the file ends up holding what its writers did not write.

Keeping the journal aside also needs a truer account. Nothing of the journal reaches the data file. If the named desk was writing when it stopped, the file keeps that change part made: a bill shown paid without its receipt, or a receipt number given twice. What follows then depends on the check. If the file is damaged, the district is not opened and the program offers to restore a backup, which the new `CloseAsDamaged` path supports. If it is whole, the district opens as it stands. The check's finding also goes into the opening paragraph, so the administrator sees it before choosing. Damage as it stands is what a desk stopped mid-write leaves, and that bears on which answer is right.

I build each part (holds, check, takeBack, keepAside) as its own string and slot it into one template. That is clearer than nesting conditionals inside one long literal. There are now thirteen placeholders, and the multi-argument `arg` takes at most nine. So I fill the first nine in one call and chain a second call for %10 through %13. After the first call, the lowest remaining markers are exactly those four, in order.

`SameJournal` decides whether a stored answer still applies to the journal as it stands now. It currently also compares `st_uid`. That is redundant: changing the owner, or anything else except the times a user may set, updates the ctime, and ctime is already compared. Keeping the uid check also breaks a real case. The judged stat may carry a uid attributed to another maker, as the take-over test does when it stands for another user. Then an untouched journal would never match and the word would never hold. I drop the uid check and add a comment giving the ctime argument. Device, inode, size, mtime and ctime still have to match.

Tests should pin down several things. A journal rewritten in place with its times set back must not be taken back. Neither must another file renamed under the journal's name after the word. With no word, nothing is copied or handed on. With the word given for the journal as it stands, the engine gets the desk's own copy. On the text side, I'd check that a journal begun on an empty file produces the "empties the data file" wording, and that a damaged file mentions the finding and the restore offer instead of "opened as it stands".